On Linux the server slows down while typing. Each keystroke builds large responses, such as semantic tokens and the outline, and then throws them away. The memory churn costs about as much as computing the answers. Typing latency should drop without raising peak memory use.

Right now main only does platform setup (on non-Windows it ignores SIGPIPE so a closed editor pipe doesn't kill us) and then calls run_server. The allocator runs on glibc's defaults. Responses of hundreds of kilobytes are over glibc's default mmap threshold, so each one is probably mmapped and unmapped. Frees at the top of the heap also trigger trims. Every request then page-faults fresh memory back in from the kernel. I could pool buffers inside the serializers, but that touches many call sites. Tuning the allocator once at startup covers every allocation.

I'll guard the change with __GLIBC__ and include malloc.h only there, so Windows, macOS and musl builds are unaffected. I'll raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. Peak usage should stay about the same, since freed memory is just reused. A test can't easily check page faults. The most I can do is confirm that the non-glibc builds still compile and the server starts normally.